Today, describing a stored mouse only shows its active profile, and each macro appears only as a name and an event count. I want to be able to view any profile 0–3, for example with "vogm-world show m2 1", and to see each macro's events. That way I can check that a macro reached every profile that holds it.

Right now DescribeStoredMouse always takes m.activeProfile. It prints "active profile: N" and adds the factory note when that profile's dump is missing, then lists the settings, keys and macros from that one image. Each macro is printed as its name plus the count byte at offset 31 of the record. I'll add an optional profile parameter that defaults to -1. Any value outside 0 to kProfileCount-1 falls back to the active profile, so existing callers keep the same output. DescribeDevice takes the parameter too and passes it through. When the shown profile is not the active one, I still print the active profile, and I add a separate "shown profile" line that carries the factory note.

For the macro events, I cap the count at 70 events per record so a bad count byte can't run past the record. Each event is printed as kind:usage in hex, then + or -, with the delay between events written in ms. On the command-line side, show takes an optional third argument and rejects anything outside 0–3. Tests should check that a non-active profile's macros appear with their edited delays.